The status window loads its pictures (the flags icon and the coloured status balls) through free picture-loading helpers with no say over where the files come from. The main window now owns a shared set of game files and hands them to the map and battlefield. The status report should draw from those same files, so every window loads pictures from one source the opener chooses.

Today StatusWindow builds itself from nothing but a parent. CreateControls and the file-local BallPicture helper call the global LoadPictureWithMask, and ShowReport calls BallPicture again later, after construction, to swap the union and confederate ball backdrops. So the window has to hold onto the files, not just take them during construction. I'll take a GameFiles reference in the constructor and keep it as m_files. A reference is enough because the opener, probably the main window through its shared pointer, outlives a modal dialog. I'll expose a Files() accessor because ShowReport is a free function in an anonymous namespace and cannot reach a private member.

ShowModal gains a GameFiles parameter and passes it on. BallPicture takes the files explicitly. Every ShowModal caller, probably the main window's status command, must then pass its files, and PreferencesWindow gets the same treatment. A test should construct the window with a GameFiles pointing at a known folder and check that the icon and the ball backdrops load from there, including after ShowReport updates them.